Every frame, each active actor with an event set goes through the in-view check and asks the actor registry whether it is processed. That happens even when the actor never skips processing out of view, so nothing can come of it. This per-frame overhead should go, with no change in which actors start or stop being processed.

In `checkInView`, once the out-of-vision event is raised and the actor is still alive, I return only if the actor is inactive or has no `eventSet`. Otherwise I always call `services_->actors().isProcessed(serial)`. Both branches that follow also test `a.eventSet->skipWhenOutOfView`, so for actors without that flag the lookup is wasted every frame. I'll add `!a.eventSet->skipWhenOutOfView` to the early-return guard and drop the repeated flag test from both branches. The result stays the same: stop processing when processed and out of view, and start when unprocessed and in view. I still need to confirm that no code after the if/else chain expects to run for non-skipping actors. A short comment on the guard will explain why such actors leave early.

This belongs with the other per-frame savings in the animation code, where `stepAnimation` now uses an `animationEntry` that `selectAnimation` caches instead of calling `find` by name each step. A test should check that an actor with `skipWhenOutOfView` still posts stop and start operations, and leaves and rejoins the collision set, as it crosses the view edge. It should also check that an actor without the flag is never stopped.